The printed debtors and overpayments lists, and the ageing of receivables report, carry no sign of whose books they come from. Once someone prints several companies' reports or hands one to an auditor, a page alone cannot be tied to a company. When the company's details are set, its name should stand above the report's title. A long name should wrap rather than be cut off. When no details are set, the reports should look exactly as they do today. The ageing report should also print the date it was given for "Wydrukowano", not simply whatever day it happens to be.

Today `drukujListe` gives the title band of `RaportPasmowy` a height of `wiersz + 4.0` and draws only `tytulListy(dane.rodzaj)`, bold and centred. `drukujWiekowanie` works the same way, with a band of `wierszTytulu + 3.0` and the centred title from `tytulWiekowania`. It takes the bare `rozrachunki::Wiekowanie` and a separate `QDate`. `wydrukWiekowania` captures only the ageing data and passes `QDate::currentDate()` when it prints, so the footer date is decided at the moment of printing. Neither report has any field through which a company name could reach it.

For the lists, `DaneListy` already carries `wiersze` and `dataWydruku`, so I add a `firma` string beside them. The ageing report has nothing comparable, so I introduce a small struct that holds the `Wiekowanie`, the company name and the print date. It mirrors `DaneListy`, so `wydrukWiekowania` still moves one value into its lambda. `drukujWiekowanie` then takes that struct and reads the date from it. I could add a third parameter instead, but then the closure would have to capture and forward two things, and the two reports would keep taking their inputs in different shapes. The header with these structs then needs `Wiekowanie.h`.

I place the name inside the title band rather than in `naglowekStrony`, because the title band is where the report identifies itself. The name sits above the title, left-aligned in `verdana(9)`. Its height comes from `k.wysokoscTekstu` at the full width, plus a gap of 2.0, so a long name wraps and pushes the title down instead of overflowing. I draw it with `tekstRosnacy` into a rectangle of `firma - 2.0`, and the title moves to `y + firma`. When the name is empty the extra height is 0.0 and nothing is drawn, so the band is exactly as tall as before. That keeps pagination unchanged for users without company details. I do the same in both functions so that the two reports match.

Other code changes along with this. `pokazWiekowanie` must accept the new struct. It passes `dane.wiekowanie` to `tytulWiekowania` and `nazwaPlikuWiekowania`, and its CSV export captures only the ageing data, since the CSV gains no company line. The declarations of `drukujWiekowanie` and `wydrukWiekowania` change to match. Every place that builds an ageing printout, probably including the command-line `ageing` print path, now has to fill in the print date itself, because nothing supplies today's date any more. Those places, and whoever builds `DaneListy`, also need a look so they set `firma` from the company details when present. An unset date would otherwise print badly in the footer.

While editing these functions I also let the formatter rewrap a few lines. Those are the `tytulWiekowania` return, the amounts ternary in `kwoty`, the double rule under the header, the `tekstRosnacy` call for a row's name and the footer string. None of this changes behaviour.

A test should check several things. With an empty `firma`, both reports give the same page count as before. With a short name, the title band grows by one text line plus the gap. With a name long enough to wrap, the title moves down further and the page count stays consistent with the taller band. It should also check that the ageing footer shows the `dataWydruku` passed in, even when that differs from today.